When a member clears the friend search box, or types only characters that cannot be searched for, the results of the previous text stay on screen, as if they matched. The list should empty instead. Also, when a new text's first page arrives, the list keeps the old scroll position, so the member starts mid-list. A new result list should open at its top. Loading more with "更多" should still add below where the member is reading.

Today `search()` returns early when `filterValue(m_text)` is empty, and `requestForLoad` returns nothing in that case too. So the old text's results stay shown, even though the text they belong to is gone. I want the empty case handled inside `requestForLoad`: call `clear()`, set `m_resultsText` to the current text, and return `std::nullopt`. The load then ends at once with an empty list. `search()` no longer needs its own check. With `m_resultsText` matching the text, "更多" on an empty text goes through the same path and stays empty. The header comment has to say this now.

The view also needs to know when a first page has replaced the list. That happens in `didReceiveResponse`, so I emit a `resultsReplaced` signal there. The view controller connects to it and scrolls to `minimumContentOffsetY`. I drop the stored `m_askedFirstPage` and work out the first-page check again from `more` and `holdsResultsOfText()`. This gives the same answer because a new text cancels the old request, so any reply belongs to the current text.

Tests should pin down several things:
- Clearing the text empties the results and sends no request.
- A text made only of ";", "=" and "," does the same.
- `resultsReplaced` fires on a first page, but not on later pages or on failures.
- An old text's later page is never appended to a new text's results.